The platform layer can store and read back only on/off settings, so any preference that holds text has nowhere to persist between sessions. Settings should also be able to hold text values, kept in the same store as the flags, with the same failure reporting.

The platform interface has only leggiImpostazione and scriviImpostazione, which deal in bools, so a text preference cannot be saved. I am adding a text read and a text write as pure virtuals beside them, kept in the same store. Read returns an empty optional when nothing is there. Write returns false when the value could not be stored. A separate store would be a second thing to keep in step, and overloading the bool calls would blur the two kinds of value. Every subclass now has to implement both. The Qt platform reads and writes through its QSettings. The read fails when the status is an error or the key is missing, and the write syncs and then checks the status. The no-op platform always reports nothing stored and a failed write.

This file holds the test double, and it needs the same two methods. I keep text values in their own map, testiImpostazioni, next to the bool map, so a test can seed text values or inspect them. The double should mirror the existing flags. When impostazioniOk is off, reads come back empty. When either impostazioniOk or scritturaOk is off, writes fail and the map is left unchanged. A missing key also reads as empty. Tests should pin down a round trip, the empty read for an unknown key, and both failure flags.